COR3 already stops on a covariance or matched standard deviation that is too large for single precision. It says nothing when such a statistic is too small, below the least normal float. That statistic is then stored or printed as 0, or as a subnormal number that has lost leading digits, and the correlations no longer match the saved statistics. COR3 should stop on such a value, name it, and say which card columns to leave blank, as it does for overflow. A statistic that is really 0 must still go through, even when rounding in the double totals leaves a tiny nonzero value.

Today COR3 checks only the top end of the range. The existing input-error test shows the message it gives: an SD of variable 1 given variable 1 at 3.925982E+38 "EXCEEDS SINGLE PRECISION", and the advice is to rescale the data or leave columns 5-8 and 53-56 blank. The same check, refuse_beyond_single, covers covariances. Nothing looks at the bottom end. Data near 1E-25 give a variance near 1E-50, and that becomes 0 in a float. Values just above the least normal magnitude (1.5E-38, 2.5E-38, 3.5E-38) have a spread of about 8.2E-39, which becomes subnormal. In both cases the listing and COVAR1 carry a wrong figure and no warning.

The fix I want is a second side to that check. A statistic that is nonzero, but whose float rounding is below std::numeric_limits<float>::min(), stops the run. The message has the same shape as the overflow one but says "FALLS BELOW SINGLE PRECISION". It names the first offending statistic before anything is stored. For covariances it gives columns 9-12 and 57-60; for the matched SD it gives 5-8 and 53-56. A variance is reported as the covariance of a variable with itself, so the message reads "VARIABLES 1 AND 1". I will put the message layout in one place so that SD and covariance, beyond and below, cannot drift apart.

The simple rule, refusing anything whose float is under FLT_MIN, is wrong because 0 is a perfectly good statistic. Two uncorrelated variables can have a covariance that is exactly 0 in rational arithmetic. The double totals may hold exactly 0. They may also hold a residue of rounding that is far below float range. The third zero case shows this: six subjects with the same tiny value p, plus one subject whose partner is missing. The matched SD of that variable should be 0, but replaying the pass's arithmetic gives about 1.3E-40. Refusing that would stop good runs on tiny data. So exact 0 passes, and so does any value within a bound on what the totals' rounding can leave of a true 0. That bound grows with the number of subjects and with the magnitude of the totals. Under that bound the value is noise and should be printed and saved as 0. Above it, a tiny value is a real statistic that single precision cannot hold.

The matched SD needs both sides of the check. With unbiased estimates, an SD of values near the range's ends can get past the covariance checks. An SD below the least normal float divides a correlation, and that correlation would then disagree with the stored statistics. So the SD has its own below test, on the subjects that have the partner variable.

Edge cases for the tests: a covariance of 0 next to variances that are in range must print as "0.000" and save as exactly 0 in COVAR1. A weak covariance between two variables whose variances are fine must still be refused (the 4.997550E-43 case, printed, with divisor N - 1). A variance below range must be refused when only COVAR1 is asked for. The missing-value SD case must be refused, and its value must be computed from the matched subjects only.

The tests therefore grow in two places. First, new input-error rows with the exact messages and column advice. Second, a new test that runs the three zero cases from one MONIN, one card per run. It asserts that no run stops. For the two covariance runs it checks that element (2,1) of COVAR1 is 0. It also counts the listing rows reading "2  X2  0.000  0.000", which add up across runs, against the number of covariance runs so far. The reference figures come from tests/reference/cor_single_range.py.